The test sources for the lab daemon do not match the project's clang-format style. Some lines exceed the column limit, brace initializer tables are laid out by hand, and a string concatenation in the multipart test breaks differently than the formatter would. Running the formatter rewrites these files, which makes unrelated reviews noisy. The tests should be brought into formatter-clean shape with no change to what they check.

In the multipart test, the expected-fields table in ReadsTheClientsLayoutByteForByte packs three pairs on one line and then three more on a long line. The browser-layout body in ReadsTheUsualBrowserLayoutAndDecodesFilenameEscapes joins string literals and kPicture with `+` on one line. The formatter wants aligned columns of two pairs per row. For the concatenation, it puts the `+` at the end of the line and gives kPicture and the "\r\n" literal their own lines. That "\r\n" literal still joins the next literal by adjacent-literal concatenation, so the bytes are the same. I take the formatter's output as it is rather than hand-tuning. Hand-tuning would only be undone on the next run.

The same pass touches the other test sources: the upload-body helper and the labd integration test. In the integration test, the local Lab fixture is also being replaced by labd::testing::Lab from a shared header, so that file changes more than layout. That part needs its own check that the fixture behaves the same. The multipart file is pure layout. Its field order, names, values and the loop over seven parts stay as they are. No new test is needed. The existing multipart tests should pass unchanged, and a clean formatter run over the file confirms the style.